The style property queries for float, clear, position and visibility return bare integers. Callers have to know that clear 3 means "both", that position 1 means absolute, and that visibility 1 is hidden and 2 is anything else. Those meanings live only in comments and in loose integer constants in the block layout code, so a mixed-up value still compiles without complaint. These queries should return typed values that name their meaning, so that misuse becomes a compile error and the code reads clearly.

Right now GetFloat writes ALeft, ARight or ANone into an int. GetClear writes 0 to 3 into an int and then clears the property, so a clear applies only once. GetPosition returns 0, 1 or 2. GetVisibility returns 1 when the stored value is the integer 1 and returns 2 in every other case. The block class stores all of these in int fields, with anonymous enums such as PosStatic and ClearBoth to give the numbers names. Those enums are implicitly int, so nothing stops a clear code from landing in a positioning field.

I'll use scoped enums (TFloatSide, TClear, TPositioning, TVisibility) from a shared style-codes header that the properties header includes. I could have kept the anonymous enums and just changed the return types, but that brings back the implicit int conversions I'm trying to get rid of. Each mapping has to stay exactly as it is. "none" is still accepted for both float and clear. GetClear still returns false on unknown text and still empties PropClear only on success. The position ternary still falls back to Static. Visibility still treats anything other than int 1 as Visible.

The TBlock fields need their new types. Floats() becomes FloatLR != None, which means the same as before only if TFloatSide has exactly the three values. IsAbsolutePositioned needs updating too, and every remaining use of the old codes, such as Justification, still needs a look. The tests should pin down each mapping, the rejection of "inherit" for float, and that a second GetClear call fails.